The check that answers write coordinates in the server's axis order covers only one layer today, the EGIB parcels, and it runs as its own test. The other services and layers in the demo-frame count test only have their counts checked. So a layer could write easting first on the northing-first server, or the reverse on the x/y server, and nothing would catch it. Every layer in that test should be held to the same rule: northing first with the URN srsName on the default server, and easting first with the short EPSG:2180 form under the x/y profile.

GetFeatureCountsForTheDemoFrameInBothAxisOrders loops over a table of cases (path, type, expected count). For each case it checks numberMatched and the number of wfs:member elements in three requests: the northing-first box on the default server, the same box swapped, which must match nothing, and the easting-first box under /__profile/xy. A separate test, AnswersWriteCoordinatesInTheAxisOrderOfTheServer, makes two requests with COUNT=1 against kEgib and ms:dzialki only. It reads the first number after a `<gml:posList srsDimension="2">` and requires it to be above 380000 on the default server and below 270000 under the xy profile. It also looks for the srsName on the `dzialki.1.1` polygon and for `<gml:Envelope srsName="EPSG:2180">`.

What is missing is coverage. The count loop already fetches answers in both orders for every case, so the cheapest and broadest fix is to put the coordinate and srsName checks into that loop and delete the separate test. The other option is to widen the standalone test with its own list of layers. That would repeat the case table and the requests for no benefit.

Two parts of the old checks are specific to that one layer and have to become general. The polygon id `dzialki.1.1` becomes a search for `srsName="urn:ogc:def:crs:EPSG::2180"` anywhere in the body: it must be present in the northing-first answer and absent in the x/y answer, and the x/y answer must also contain the short Envelope form. The position lookup only knows polygons with an explicit srsDimension. Other layers are probably points or lines, or write posList without that attribute. So I want a small helper, firstPosition, that tries `<gml:posList srsDimension="2">`, then `<gml:pos>`, then a bare `<gml:posList>`, takes the text up to the first space, and returns an empty string if none of them match. The existing coordinate() then parses that text.

The edge cases are in that fallback. The old test asserted that a position was found. In the loop I won't add that assertion. An empty result still has to fail the northing check, but for the easting check (below 270000) I need to confirm what coordinate() does with an empty string: if it yields zero, that check would pass silently. I also want to confirm that every case in the table returns members, since a layer with none has no positions. Order matters in the helper too. The srsDimension form is checked first so a polygon answer is read exactly as before.

The test should pin this down for every case in the table: in the default answer the first coordinate is a northing above 380000 and the URN srsName appears. In the x/y answer the first coordinate is an easting below 270000, the URN form is absent, and the EPSG:2180 Envelope is present. Each check carries `<< c.type` so a failure names the layer.